Opening a serial port on a line that cannot carry parity fails when a previous open already asked for odd parity. A pty, and some adapters, keep the odd-parity bit but drop the parity enable. The next identical request then changes nothing, the C library reports it as refused (EINVAL), and the port throws a settings-write error on init. Reopening such a line must work, and the odd-parity setting should stay as it was left.

Right now setPortParameters builds the termios settings and throws ErrorOnInitializationException whenever tcsetattr returns nonzero. On a pty the first open's odd-parity request leaves PARODD set but PARENB cleared. On the next open the same request matches what the tty already holds in everything except PARENB. The C library then returns EINVAL although nothing was actually rejected. I could clear PARODD in the test harness before each open, and the pty link does that today. That hides the problem from tests, though, and real hardware with the same behaviour would still fail. So the tolerance belongs in the port. When tcsetattr fails with EINVAL, I'll read the settings back with tcgetattr. I'll accept the result if the iflag, oflag and lflag flags, the cflag ignoring PARENB, both speeds, and VMIN/VTIME all match what was asked for. Any other errno, or any other difference in those fields, still throws. A failing tcgetattr counts as refused. Reading errno right after tcsetattr is fine because nothing runs in between.

With the port handling this, the harness no longer has to scrub parity bits when it opens. Its parity clearing can become optional, and other tests that rely on it probably need a look. The test should open a plain openpty pair twice, expect no exception either time, and then check that the tty ends with PARODD set and PARENB clear.